The command fuzz harness has its own private copy of the routine that splits text at a separator character. The command-line option parser uses the same routine. If the two copies drift apart, the fuzzer would split its input differently from real option lists. Both should share one splitting behaviour so the harness exercises what the parser actually does.

Right now `check_command` in the fuzz harness splits its input twice with a file-local `split`. It splits once on '\0' to separate the argument block from the rest, then splits `parts[0]` on '\n' to get one argument per line. The options source has a byte-identical `split` inside its anonymous namespace. That routine returns every piece, empty ones included, so n separators always give n + 1 parts. This is why `parts[0]` is always valid even on empty input. Two copies are a maintenance hazard: a fix to one would silently leave the other behind.

Rather than keep the duplicate in step, I'm moving the parser's `split` out of the anonymous namespace. I'm declaring it in the options header under `command`, with a comment stating the n + 1 contract. The header needs `<string_view>` for that declaration. The harness then includes the header and calls `command::split`. The behaviour is unchanged, so the existing fuzz logic and its limits stay as they are. A small test should pin the contract down: empty input gives one empty part, leading and trailing separators give empty parts, and adjacent separators give an empty middle part.